A few lines in the endpoint-model source run past the column limit that the rest of the codebase is being brought under. One is the non-string early return in regionRegex::UnmarshalJSON, and the other is the CredentialScope.Service assignment in endpoint::mergeIn. These lines should be wrapped to match the formatter's output so that formatting checks pass cleanly. Behaviour must not change.

This is formatting only. In regionRegex::UnmarshalJSON the check that returns "unable to strip quotes from regex, invalid syntax" when the parsed token is not a string sits on a single line that is too long. In endpoint::mergeIn the line copying other.CredentialScope.Service into CredentialScope.Service is too long as well. I break each after its condition and put the statement on an indented next line. That is what the formatter produces, and it matches how the related resolver, HTTP client and retry test sources are being rewrapped. I don't add braces, because the surrounding one-line ifs don't use them. I also don't reorder or restructure the merge, since the other fields in mergeIn already fit and stay as they are.

Nothing semantic moves. The conditions, the error message text and the assignments are identical, so no new test is needed. The existing tests for unmarshalling a non-string regex token and for merging credential scope should pass unchanged. The real check is that the formatter reports no further diffs on this file.